ExpandPieces hands back a vector of pieces whose type is only forward-declared in the class, so code outside its own source file cannot read or even hold that result. The piece type should be complete wherever the class is visible, with behaviour unchanged.

Right now Files declares the nested struct ExpandedPiece with no body and defines it only in the source file, just before ExpandIncludes. That works for ExpandIncludes, but any other translation unit that includes the class and calls ExpandPieces gets a std::vector of an incomplete type. It cannot read text or include, and probably cannot even destroy the vector. I could keep the definition private to the source and add helper accessors, but that adds indirection for a two-member struct. Moving the full definition, with its comment, into the class where the forward declaration sits is simpler. The members stay the same: a wstring_view text and a shared_ptr<const File> include. The definition in the source file has to go, or it would be defined twice.

One thing a caller must respect: text can point into an include's expanded text. Only the piece's include pointer keeps that text alive, so the vector must outlive any reads of its views. A test should call ExpandPieces from outside the implementation on text that has an include. It should check that joining the pieces' text gives exactly what ExpandIncludes returns for the same input, and that pieces coming from an include carry a non-null include.